The example input under examples/n3dhsp (a slab on a block over ground springs) ships with the project, but no test checks that the listing loader reads it. We want a test that loads that file and confirms the loaded model matches its intended shape, so regressions in the loader or the example show up.

The existing tests cover a golden single-element listing, but nothing exercises the larger shipped example, which mixes two element zones, ground springs, several steps, load cases and temperatures. I open it through InputFile::open_existing, building the path from MERIDIAN_SOURCE_DIR so the test does not depend on the working directory, and then run load_listing on it. I add this as a separate block in the meridian namespace after the existing tests.

The assertions pin down what the example is meant to describe: a node capacity of 235, made up of 140 slab, 60 block and 35 ground nodes. Only 200 nodes are counted, because the ground nodes belong to springs alone. The element capacity is 96, with zone element counts of 72 and 24. I also check 2 spring types with 55 springs, 3 steps, and that steps.step_count() agrees with step_count. There are 2 load cases and 32 point loads (20 top nodes plus 12 on the x = 1 face). The temperature flag is 1, and the last node, a ground node at z = -0.5, is at 19.0. That final value checks that the temperature data reaches the last node slot.